The two motion measurements in this test file each write their own copy of the loop that fills both channels of the stereo buffer with the 0.25-amplitude 1 kHz sine, continuing from the current sample position. If the two copies ever drift apart, the numbers they report stop being comparable. The test signal should have a single definition that both measurements share. Their output should stay exactly as it is now.

Right now measureMotion and measureOscMotion both compute 0.25 · sin(2π · 1000 · (t + i) / kRate) for each sample of a block and write that value to channels 0 and 1 before calling processBlock. The two loops are identical except for their upper bound: measureMotion runs to kBlock and measureOscMotion runs to the block argument. That duplication is the entire problem. Nothing behaves wrongly today, but a change to the frequency, the amplitude or the phase origin would need to be made twice.

I plan to pull this into one small free function, fillSine, that takes the buffer and the absolute start sample. It will loop over buffer.getNumSamples() rather than taking a length argument, so a caller cannot pass a count that disagrees with the buffer. The catch is that this only matches the current behaviour if each buffer is allocated with exactly kBlock, or block, samples. I still need to check both buffer constructions before relying on that. Using the absolute sample index keeps the sine phase continuous across blocks, just as it is now. The last block may run past the measurement window, and that is fine because the old loops also filled whole blocks.

A related cleanup fits the same spirit: the bounce test repeats the concert-hall, fully-wet setup twice and could share a lambda for it. No new test is needed. The existing motion measurements and their thresholds should produce the same values, which confirms the signal is unchanged.